On a Wayland desktop, programs that run as native Wayland clients have no window that can be closed, so the active-applications dialog leaves them out even when they are still running. The user then backs up with those programs open and never knows it. The dialog should list them with a status saying they cannot be closed on this desktop. They should stay listed until the user closes them or chooses to go on without closing them.

Today RefreshList builds its rows only from the programs it found windows for, each row holding Name, ClassName and a closing status. A program whose windows the desktop does not expose never gets a row, so the dialog looks clean while that program is still open. The windows facility is gaining UnreachablePrograms(list), which on a Wayland session names listed programs that are running but have no window it can reach. The dialog should ask it with FProgramList after filling the normal rows and add one row per result.

These rows can't be closed, so their status has to say so plainly. I'll keep that text in a file-local constant, "cannot be closed on this desktop", the same wording the command-line path prints. The rows drop off once the program stops running, on a later refresh. A program that has both a reachable window and a running process probably shouldn't appear twice; whether UnreachablePrograms already excludes those still needs a look.